In the date tests, several rows and cases each check a few related results (the displayed text, the error flag, the work year, month counts and odd days) with separate assertions. When one case goes wrong, the failure output is spread across several lines, each one repeating the same context message. That makes it hard to see the whole state of that case at a glance. Each case should report its related results together in one failure, with one context message. What each test accepts and rejects should stay exactly as it is.

Today the table-driven loop in check_date runs CheckDate on each valid row and then has three EXPECT_EQs: the returned text against row.shown, giDateError against 0, and giWorkYear against row.year. Each one carries the same "typed" streamed message. The invalid loop does the same with two checks. count_months builds a span string and attaches it to three checks: months, oddDays() and gdCalUnitPeriods. construction_span ends with three bare checks on gdCalPermMonths, permanentDays and constructionMonths. A single bad row can therefore print up to three separate failures. None of them shows the other values, so I have to piece the state together from several messages.

I plan to fold each group into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected values. The same move is being made in the format, schedule and loan-terms tests, so these tests will match them. gtest prints both tuples on failure, so every field of a case shows up at once under one message. I prefer this over a custom matcher or a helper struct with operator==, because tuples need no new code and print for free. The context message shrinks to just row.typed for valid dates and DateText(from) " to " DateText(to) for spans. I drop the intermediate span string.

There are a few details to watch. CheckDate's result is stored in a local std::string before I put it into a tuple. Even held in a local, the tuple would mix std::string with a const char* expected value. Comparing std::string with const char* inside a tuple works through operator==, but holding a named value keeps things clear. The element types have to be comparable. gdCalUnitPeriods is probably a double, so I write the expected value as double(row.months) to keep the types in line, and I compare count.months against row.months unchanged. For the literal 1, 16 and 9, integer and double comparisons via tuple operator== still work, and gdCalPermMonths may well be a double too. The invalid-date tuple compares against "__-__-____" and 1, which keeps the old meaning.

The tests must still pin down exactly the same values as before: the displayed text, the error flag reset in both directions, the work year, months, odd days, the mirrored unit periods and the construction/permanent split. Only the way failures are reported should change.